When a window object is deleted, queued event records can still point at it, either as the record's object or as the object the record is addressed to. Processing those records later uses a dangling pointer. Deleting an object should leave nothing in the event queue that refers to it.

Right now the object's destructor clears only the window manager's own references: the grab, drag, focus, help-tip, capture, tip and previous-focus pointers. The event manager's queue is never checked. A record whose windowObject or addressedObject is the deleted object stays queued and is dispatched after the object is gone. A record whose referenceObject is the deleted object still carries coordinates that only make sense relative to that object. I'm adding a ForgetObject on the event manager, declared next to Get and QueuedCount. It walks queueBlock, saving each element's Next before it possibly releases that element. Records about the object, or addressed to it, are cleared and dropped. A record that only uses the object as its reference keeps its place with referenceObject set to null, so its position counts as untranslated. Dropping those records too would lose real input. Because the header only needs the pointer type, I forward-declare ZafWindowObject there instead of including its header.

The destructor then calls this whenever an eventManager exists. A test should queue three records: one naming the object, one addressed to it, and one using it only as the reference. After deleting the object, only the third should remain, with a null reference and the other records in the queue untouched.